Each time a script evaluates `base` with no arguments, it gets a fresh database object. Anything set on it, such as the default record, the phase or the flags, is lost before the next use. Scripts need these settings to persist across uses within one host.

Today `base` with no arguments calls `crea_docbas`, adds a ref, hands the object to the result variant and releases its own ref. The only owner left is the script value, so every later `base` builds a new docBAS and loses the state the script had set. I'll keep one per host instead. I'll forward-declare docBAS in the header and add an `m_base` pointer. It gets created lazily on first use and keeps its own ref. A new destructor releases that ref. Creating it in the constructor would be simpler, but that builds a database object for scripts that never touch `base`, so I'll create it lazily.

The pointer has to keep its ref while the variant holds its own. Probably `pon_despacho` adds one, but that needs a check. The one-argument path stays as it is. In the same pass, the retval formatting uses different flags and guards against a null text, and the bridge reports the last error when a member failed the run. A test should set the default record through `base`, read it back through a second `base`, and check that both calls give the same object.